The SR reading code keeps two copies of the same logic, and they can quietly drift apart. Splitting a backslash-separated text into trimmed values is written out here and again elsewhere in the project. The fourteen identifying attributes (SOP, series and study UIDs, patient and study details) are also read field by field twice: once for a full SR document and once for a referenced instance's header. Please reduce each to a single definition. Behaviour must not change: an empty text still yields no values, and a header without a SOP Instance UID is still rejected.

In this file, `split` is a local helper. It returns nothing for an empty text. Otherwise it cuts the text at each backslash and trims leading and trailing spaces from every piece. Another file has a near copy that it uses in `positive_decimals`. That copy has no empty-text shortcut, so an empty text gives one empty value there. Both loops are otherwise the same. I want one shared version in the core values header, next to `text_values`, so both readers pull it from one place.

The two versions differ on empty input, so I need to choose which behaviour the shared one has. The decimal parser relies on getting one empty value, which it then presumably rejects as a bad number. The SR reader relies on getting none. The shared `split_values` keeps the decimal behaviour and its comment says so. Here I keep `split` as a thin wrapper that returns an empty vector for an empty text and otherwise forwards to `split_values`. That preserves this reader's behaviour exactly, and callers of `split` in this file don't change. I could give the shared function a flag for the empty case, but a wrapper is clearer than a boolean argument at every call.

The second duplication is the identifying block. `read_document` fills an `SrDocument` and `read_instance_header` fills an `InstanceHeader`. Each assigns the same fourteen fields from the same tags, in the same order. The two types are separate structs whose members happen to share names. So a small function template over the output type, `read_identifying`, can assign them all without a shared base class. Adding a base class would touch both struct definitions and everything that aggregate-initialises them, which is more than this cleanup needs. The template goes in the anonymous namespace after `evidence_of`. If either struct ever loses one of these fields, the template fails to compile, which is the check I want.

Order around the call matters. In `read_document`, the Value Type check still runs before anything is read. The series, instance and content fields that only documents have are still read after the shared block. In `read_instance_header`, the check that throws "has no SOP Instance UID" must come after the shared read, because it tests a field that the template now fills. Keeping it right after the call keeps that error path as it is.

Alongside this, the checker and the writer each keep their own `std::set` of value types, relationship types and value types that need a concept name. Those are moving to inline predicates in the document header so that both sides agree on the standard's lists. That is the same kind of drift this file had. None of it changes what this reader parses. I should look over the checker's concept-name line after the edit, because its indentation looks off even though the logic is the same.

Tests should cover several things. Splitting an empty text through this reader gives zero values. A text like "a\ b " gives "a" and "b". A trailing backslash gives a final empty value. Reading a document and reading an instance header from the same file yield identical identifying fields. A file missing the SOP Instance UID still raises the same message from `read_instance_header`. On the decimal side, a DS value made of spaces should still behave as before.